The hand-cursor and button drawing code each define a file-local size constant with the same generic name, kSize. The names should say which picture they measure, so the two can't be confused or collide if the sources end up compiled together.

Right now the hand-cursor drawing file has `kSize = 32` inside an anonymous namespace within `assets`. `DrawHandCursor` multiplies it by `scale` to get the canvas size. The button file has its own anonymous-namespace `kSize = 13`. Each is private to its own file today. But if the sources are ever merged into one translation unit, for example in a unity-style build, the two definitions probably clash. A bare `kSize` also says nothing about whether it is a cursor or a button dimension.

I am renaming rather than moving the constant into a named nested namespace. A distinct name is the smallest fix, and it reads clearly at each use. The cursor constant becomes `kCursorSize` and the button one becomes `kButtonSize`. Every use changes with it: the `ButtonCanvas` constructor and the `RaisedSquare` boxes on the button side, and the `size` computation in `DrawHandCursor` here. The values stay the same, so the output does not change. I should still search for any other leftover `kSize` users. A check that the cursor canvas is 32 times `scale` pixels square would pin this down.